Removing an unfinished site creation whose folder no longer holds the creation marker reports "Site not found." That is misleading: the user asked to clean up a leftover folder that may have become theirs since, and it was deliberately left alone. The error should name the folder, say it is no longer marked as an unfinished creation and was left as it is. A slug that names no folder of the sites root should still be reported as not found.

Today removeUnfinishedSite checks for the creation marker inside sites root / slug and throws SiteLifecycleError::siteNotFound when the marker is not a regular file. So "kept" (a real site with no marker) and "missing" (no folder at all) both give the generic "Site not found." The marker refusal needs its own case in the SiteLifecycleError enum, with a factory taking the folder path and a message in messageFor: "The folder <path> is no longer marked as an unfinished creation and was left as it is." The header comment on removeUnfinishedSite should describe both refusals. A slug such as "../outside" or "" has to keep giving siteNotFound. That probably comes from a slug check that runs before the marker lookup, but I still need to confirm it does.

The existing test only expects some SiteLifecycleError for all four slugs. I will turn it into a table that pairs each slug with its expected case. For the notUnfinished rows it should also compare what() exactly against the message built from env.sitesRoot() / slug. The checks after the loop stay: no docker calls are made and the kept site's docker-compose.yml still exists.